The program's windows and dialogs show only English, even though language files exist for other languages such as German and Spanish. Users want every interface text, including context menus and dialogs, shown in their chosen language. They also want that choice remembered between sessions.

DAppState holds the task builder settings, the dictionaries, the zone table and the name generator, but nothing that loads a language file. So every window keeps its built-in English. The language choice already lives in the task builder settings as LanguageFileName and LanguagesPath. I want the app state to own a single DLanguageTranslator. In the constructor, right after the settings are loaded, it gets those values and calls reloadFromSettings. A translator() accessor exposes it, and dialogs like DProxyAddDlg and CDlgZoneEdit take it by reference. I prefer one shared instance over each window building its own, because a language switch made in Preferences then reaches every window the same way.

save() has to write the translator's current languageFileName back into the settings before saving them, and its comment should say so. CListDomains builds its menu on the fly, so it gets an optional translator pointer. When the pointer is null the menu stays in English. A test should load each shipped .lng file, check the FF FE byte-order mark and that standardName and localName are non-empty, and list any program text, such as "Check All", that a file leaves untranslated.